The registry store, the shell helpers and the file-association code each handle paths and folders in their own way. They build folder names by slicing at the last slash, create folders through their own helper, and assume certain config and data roots end in a slash. The aim is for all of them to use the project's common I/O and platform helpers, so that path handling and user messages behave the same everywhere.

In this file, SaveStore and the TStoreLock constructor both take the registry file path and call platform::MakeFolders on file.substr(0, file.rfind('/') + 1). RegistryFile glues platform::XdgConfigHome() directly to "VantorDesign/registry/", which only works if that function returns a trailing slash. I want to use ExtractFolder and CreateFolder from cIO.h, and the shared XdgConfigHome that cPlatforms.h probably provides. That shared XdgConfigHome probably returns no trailing slash, because the data-folder code in another file wraps XdgDataHome in TrailDelimiter. So I write "/VantorDesign/registry/" with a leading slash. I also need to check how the shared version handles an unset or empty XDG variable. I don't keep the rfind trick, because it quietly yields an empty folder when the path has no slash.

The same switch happens in the other files: ShellNotice goes away in favour of ShowUserMessage and SetUserNotifier, and the MakeFolders, IsDir and IsRegularFile calls are replaced. A test should check the exact RegistryFile path, with no doubled or missing slash. It should also check that saving creates the registry folder when it does not yet exist, so the "Cannot create the registry folder" error does not fire.